A match_phrase query that carries a "slop" option (for example {"match_phrase": {"title": {"query": "...", "slop": 2}}}) has that option ignored, so it matches only exact phrases. Clients sending sloppy phrases get fewer hits than they expect. Slop should be honoured, and an invalid slop value should be rejected as a bad query.

Right now the dispatcher handles the three field-text leaves in one branch. prefix and wildcard return their queries, and everything else builds a Query::MatchPhrase from the field and text alone, so any other keys in the per-field object are dropped. I want to keep that shared branch, which already runs the tooLong check. In the phrase case I build the MatchPhrase, then look at the body's single member. If its value is an object, I read "slop" from it through json::asI64. The shorthand form, where the value is a plain string, simply has no slop. Putting this inside parseMatch-style helpers would mean duplicating the text extraction, so I'd rather not.

Edge cases. A slop that is not an integer, or is negative, or is larger than int32 max, returns bad(). In-range values are stored as uint32 in phrase.slop. This relies on MatchPhrase having a slop member that defaults to zero, and on <limits> and <cstdint> being available here; I still need to check both. Downstream, the per-document phraseIn check is gaining a slop parameter. The full-text index path probably needs to pass slop through as well, and I should confirm that it does.

Tests should cover these cases:
- slop 0 behaves exactly like before.
- A positive slop matches terms that sit apart or out of order within the allowed distance.
- The string shorthand still parses.
- Negative, fractional, string, and oversized slop values are each rejected.